The workstation selection popup that opens under the console's button eight has no name for a screen reader. A reader announces an unnamed window. The window should be announced by the same text as the tip of the button that opens it, so users know where they are.

When the popup loads, frmWksnSelectionPopup::Form_Load names lstWorkstations after resource string 10647, the button's tip, through subNameAfter. The window itself is never given a name. It shows no title bar, and nothing else names it, so its accessible interface reports an empty Name and a reader meets an unnamed window. The fix is to read the string once and use it as the window title as well as the list's name. Setting the window title is the ordinary way Qt gives a top-level window its accessible name. It also keeps the window and the list tied to the same text, where a separate accessible name could drift from it.

In the existing test of the popup under button eight, I'll add a check that QAccessible::queryAccessibleInterface(popup) returns res(10647) as its Name. It goes beside the checks on the list contents and the popup's position under the button.